When a camera's catalogue cannot be read in full, the importer has no way to learn of it. A folder that cannot be listed, or a device that disappears or stops answering mid-listing, leaves a partial catalogue that looks like the device's real content, and an import can run on it. Such a failure should be reported to the consumer. Files should also carry the last-modified time when the device provides one, so callers can use it.

Today the CameraDeviceDelegate only hears about readiness, additions and removals. A backend that hits a listing error partway through can only stop adding items. The importer then waits for the catalogue to settle and treats what it got as final. I want a distinct delegate callback, cameraDeviceDidFailCatalogWithError, that carries a DeviceError. Its contract is strict: it comes at most once, after readiness, in place of the end of the additions, and nothing is added after it. An empty addition batch or a flag on readiness would be easy to confuse with an honest empty device, so I prefer the separate callback. It is pure virtual, so every delegate must implement it. The Importer handles it by exiting as if the device were unreachable, unless it has already finalized. FakeCamera gets a failCatalog helper, and the test recorders collect the failures.

While I'm in the header, CameraFile gets a pure virtual modificationDate(), optional seconds since the epoch. AfcFile turns its existing mtime() into this override. Gphoto2File and FakeFile take an optional mtime in their constructors. Tests should pin down three things: a failure after readiness makes the importer exit without reporting the partial content, a failure after finalization is ignored, and dates come through when the device provides them.